Today orvane has no --help or --version. The only command-line rule is the O/C rule on the first argument. With no display, "orvane --help" is refused with exit status 2. With a display, a window opens. Users and packagers expect -h/--help to print usage and -V/--version to print the version on stdout and exit, with no window, no display and no publish. Every other argument should keep its current meaning.

Right now the header offers a single entry point, UnattendedPage. It takes the first argument, upper-cases it letter by letter, and returns an optional TPublishedPage: Open if the argument contains O, otherwise Close if it contains C, otherwise nothing. The windowed start and headless::Run both branch on that alone, so nothing ever looks for informational options. I'll put the command-line logic in a command_line namespace. A three-valued TPageRequest (None, OpenPage, ClosePage) replaces the optional, and PageRequestedBy replaces the hand-rolled uppercase loop with find_first_of on "oO" and "cC". That keeps the full-width letters test returning None and "close" still choosing the open page.

InformationRequested scans all of argv, not just argv[1]. It returns UsageText or VersionText for whichever of -h/--help or -V/--version comes first, and it must run before any Qt application exists. The version string probably needs ORVANE_VERSION defined by the build, which I still need to check. The callers need updating to the new names: headless::Run, the publish test helper, PublishUnattended's parameter type, and probably main. The headless error message should point to --help. The existing O/C table test carries over to PageRequestedBy. New tests should cover both option spellings, the order of precedence between them, and the case where no option is given.